Inverting an equation of state to get a volume at a given pressure returns NaN when the volume bracket is wide. This happens with a third-order form of small K′, whose pressure curve turns back inside the bracket. The volume picture then loses curves. V(p) should return the volume on the branch that falls to the high end of the bracket, whenever one exists.

Today `eos_volume` evaluates p(V) at both ends of [low, high] and returns NaN unless p(low) is at or above the target and p(high) at or below it. Only then does it bisect. That assumes p(V) is monotone over the bracket. A third-order curve of small K′, or a fourth-order one with large K″, rises as V falls only down to some volume and then falls again. If that turn lies inside `low`, p(low) can drop below the target even though a valid root sits near `high`. The guard then rejects it, and a drawn curve comes out empty.

I keep the check at `high` but drop the one at `low`. Instead I step down from `high` in 128 even steps and stop at the first volume where p reaches the target. That gives a bracket on the physical branch, which I then bisect as before. Bisecting the whole interval would not work: with a sign change on both branches it could land on the wrong root. If no step reaches p, the result is still NaN. A test should invert points over a bracket as wide as the volume picture's, both at the true K′ and at K′ = 2, and check each volume comes back within 1e-9 relative. The header comment also needs rewriting. It probably helps to have the picture test check that no empty polyline is drawn.